When a catalogue model is installed but no engine of its kind has been added yet, nothing happens. No activity runs, no message appears, and the user cannot tell why. The install should be refused with a clear German message that names the missing engine kind and says to add one on the Engines page first.

Right now `installCatalogModel` looks through `Settings::engines()` for an engine whose kind matches the model. If it finds none, it just returns. The test for this case only checks that `errors()` comes back unchanged and that nothing was refreshed, so that silence is what it pins down. I want that lookup moved into a helper that records a refusal against the model id, using the model's engine kind title. `installCatalogModel` then simply bails when the helper returns nothing. Keeping it in one helper lets other catalogue operations reuse the same message.

The test needs to change with it. After an install with only a "flux" engine saved, `errors()` for the OmniVoice id should equal the exact text "Keine Engine der Art „mlx-audio“ eingetragen – zuerst auf der Seite „Engines“ hinzufügen." That expects "mlx-audio" to be the kind title, which I still need to confirm. After the delete, the same error should still be there. No activity should be registered under the model id, and nothing should be refreshed.